The chara erase walk only prefetches the removal marks of characters some way ahead. The sweep also reads each character's defeat mark, which sits in the next cache line, so it misses every time. Callers should be able to say what gets fetched ahead of the walk.

Today EraseCharasIf walks the indexed characters. For every k below n minus CHARA_PREFETCH_AHEAD, it calls PrefetchCharaMarks on the character that many places ahead, then runs `gone` on the current one. That hard-coded prefetch suits predicates that read only the marks PrefetchCharaMarks covers. The predicate in Sweep also reads m_bDefeated, which is in the line after the removal mark's, so that read stalls. I'll add a second template parameter to EraseCharasIf, defaulted to cPrefetchCharaMarks. It is a const reference to a callable that is called in place of the fixed prefetch, and the default keeps every existing caller's behaviour as it is. The tail loop past `near` does no prefetching, and I leave it that way.

EraseCharasKeepingBlockCharasIf has to take the same parameter and pass it on in both of its paths. Otherwise Sweep can't reach it. Sweep then supplies a small functor that calls PrefetchCharaMarks and also prefetches &c.m_bDefeated. The erase semantics must not move. A test should check that the same characters are erased, in list order, with and without a custom `ahead`, including lists shorter than the prefetch distance.